The self-removal tests carry their own machinery: a snapshot of the temporary folder, a wait for the running copy to finish, a dump of leftovers, and killing stray copies at teardown. Other uninstaller tests that run from a temporary copy need the same guarantees. Make this shared so every such case checks the same thing.

Today SelfRemoval derives from UninstallerCase and does all of this itself. In SetUp it clears pending renames and snapshots the temporary folder. In TearDown it terminates any UnVrel.exe children of `first` and clears renames again. WaitForTheCopyToFinish polls up to kGoneDeadlineMs until `app` is gone and the temp listing matches the snapshot, and Leftovers prints what differs. A second test file copies the temp-listing helper with its own wide-char variant and keeps its own kGoneDeadlineMs, also 15000, so nothing but care keeps those cases from drifting apart.

I'll declare a SelfCopyCase between UninstallerCase and SelfRemoval in this header. It holds tempBefore and `first` and declares the SetUp/TearDown overrides plus the two helpers. WaitForTheCopyToFinish takes the path that must vanish as a parameter, since other cases watch something other than `app`. Its body checks with ExistsAnyPath so that a wide path also works. The file-local helpers move to shared ones such as ListTempDirNames, and the callers then pass `app`. The existing self-removal test should pass unchanged. That pins down both requirements: nothing new left in the temp folder and no pending restart entry.